The progress line shows the name of the file being copied, and that name is written by the copy thread and read by the UI thread. The shared progress state should hold the name as plain text that each thread copies whole, with the display unchanged.

Today `BeforeWrite` runs on the copy side. While holding `m_lock`, and only inside a step, it turns the target's filename into a `QString` and stores it in `m_counts.file`. `Text()` later takes a `Counts` snapshot, probably through `Now()`, and appends a second line built by `FileLine` when the name is non-empty. A copied `QString` shares its buffer by reference count instead of copying the characters. So the snapshot and the member keep pointing at the same text until one of them detaches, possibly outside the lock. I want each thread to hold its own bytes. Storing a `std::string` does that: the copy made under the lock is a real copy.

I could keep `QString` and force a detach in `Now()`, but that is easy to forget. The conversion moves to `Text()` on the reading side, and it still uses `fromStdString`, so the text should render as before. The emptiness check becomes `empty()`, so the file line still appears only once a name has been recorded.

The header needs `<string>`. I still need to check that `Now()` copies under the lock and that nothing else reads `counts.file` as a `QString`. A test should pin down that a non-ASCII filename shows the same as before, and that no file line appears outside a step.